Replace-all in the editor replaces a line one match at a time. Each replacement goes back to the editor, and the console is polled for Escape on every match. Lines with many matches are therefore slow. I want each line rebuilt in one pass and written back once. A pattern match started partway into a line must still see what it would see in the full line: lookbehinds, anchors and \b. Otherwise whole-line replacement gives different results from one-at-a-time replacement.

The line-replace code is meant to build each new line in one pass. When it matches a regex against only part of a line, it needs to know how many bytes before the start offset a match may read. Right now the compiled pattern stores nothing about this. CompiledPattern has the code, the match data, the JIT flag and exactCase. The header comment for the new query promises that a subject beginning that many bytes before the start offset finds what the whole subject finds, using kMatchNotBol when it does not begin at the line start.

PCRE2 gives PCRE2_INFO_MAXLOOKBEHIND, the longest single lookbehind. Lookbehinds can nest, though, and an inner one steps back from where the outer one already moved. So I compute a bound rather than an exact figure. I multiply the longest lookbehind by the nesting depth, counted loosely as the number of '(' in the pattern text and never less than 1. Then I add 2 so an anchor or \b at the deepest point can read one more byte. The '(' count overcounts when parentheses are escaped or inside classes. That is harmless, because a larger reach only means more context. I compute the value once at compile time, store it in the struct with a default of 1, and return 0 for a null pattern. Plain searches pass 0 themselves.

Tests should check these cases: a pattern without lookbehind; a fixed-length lookbehind; nested lookbehinds; and \b or ^ right at the start offset. In each case, matching from a start offset in a subject that begins reach bytes earlier should give the same result as matching from that offset in the full line.